The test helpers that start tinyproxy and nginx each have their own copy of the same "poll until the port accepts connections" loop, and the copies have already drifted apart. Wanted: one shared wait used by both, so the launchers stay consistent and the timing is maintained in one place.

Tinyproxy::start currently polls for up to 10 seconds while the process is still running. On each pass it opens a QTcpSocket to LocalHost on listenPort, gives it 200 ms to connect, and pauses with QTest::qWait(50) between attempts. NginxServer::startServers has the same loop but pauses with QThread::msleep(50). The difference matters a little: qWait spins the event loop, msleep does not. Since waitForConnected already blocks on its own, the shared version can use msleep. I'll put it in testsupport as waitUntilListening(const QProcess &, quint16), declared with a forward-declared QProcess, and state there the 10 s bound and that it returns false when the process exits or never listens.

Both callers keep their own error messages. Tinyproxy still reads stderr, and nginx still reports the port. Their now-unused includes go, and testsupport.cpp picks them up. A test should check that a server which never binds fails after the deadline, and that a process which exits early fails quickly rather than waiting out the full 10 s.